Several recently touched backup sources and tests do not match the project's formatting rules. Some lines run past the column limit. Some namespace and class braces sit on their own lines. Some includes are out of order. A few short functions are split across lines. I want these files brought in line with the formatter so reviews of later backup work show only real changes, not whitespace noise.

In this test file, the `item` lambda in `ASwitchNamesTheNamedItemsWhoseAnswersNeverCame` wraps its `EXPECT_EQ` so that the SQL insert runs past the column limit. The `what` message declaration is also too long on one line. The sibling files have the same kind of drift. There is an include of `core/mdlFile.h` out of alphabetical order, and `<tuple>` sits before `<sys/stat.h>`. Namespace and class braces are on their own lines, though the attached style wants them on the same line as the declaration. `ReplacedAsideName` is split across lines though it is a one-liner, and several prepare, execute and `Log` calls overflow.

I mean to rerun the formatter over these files rather than hand-edit them. That way the layout matches whatever the configuration dictates, and the next formatter run won't flip anything back. Each edit should be whitespace or include order only. Moving an include must not change meaning, and breaking a string literal across lines must leave its text intact. The Chinese test strings stay identical, because the test compares `what` and `names` against dialog text. No new test is needed. The existing backup tests should still build and pass unchanged, and that shows the reformat didn't change behaviour.